When a run stops very early, the status thread can exit without writing any status document. The file then either does not exist or never says the run stopped. Every run with status publishing enabled should end with a final document that records the run and marks it as no longer running.

In threadMain, each pass of the loop collects into sum and publishes it with the elapsed time since the last document and a running flag taken from !stopRequested(). The loop then resets sum and moves since forward. Only a pass that sees the stop writes a final document with running false. If the stop arrives before a pass gets that far, for example during a run that ends within its first moments, the thread leaves the loop and returns without writing it. The code above the closing brace probably exits on stop, but I still need to check how.

I'll read the stop flag once into running, so the flag I publish and the exit decision cannot disagree. After writing a document with running false, I return at once. After the loop, I collect and publish one last document with running false, gated on rate being non-zero, which probably means publishing is enabled. Tests should check three things: a stop right after start with a non-zero rate leaves a file with running false; a zero rate writes nothing; and a normal run ends with exactly one running-false document, not two.